Keys and single-line names are cleaned inconsistently. Name, code and number fields still let zero-width spaces, joiners, soft hyphens and other format characters through. Neither names nor keys lose the line and paragraph separators (U+2028, U+2029). Key folding also turns the ideographic space U+3000 inside a key into an ordinary blank, so a stored key no longer matches itself. Single-line fields should drop everything that cannot be seen or cannot stand on one line. Folded keys should keep U+3000 as it is. Messages about clashing keys need to show the invisible characters, so that keys that differ only there can be told apart.

Today there are two predicates. `isControlChar` covers C0, DEL and C1, plus the bidirectional embeddings, overrides and isolates. `isInvisible` adds every `Other_Format` character to that. `withoutControlChars` drops only the first set, so a pasted name keeps U+200B, U+200C, U+200D and U+00AD. `foldKey` strips invisible characters, applies NFKC, then strips them again. Neither function touches U+2028 or U+2029, which are `Separator_Line` and `Separator_Paragraph` and break a one-line field. The bidi controls are already format characters, so a single `isInvisible` covering control characters, format characters and the two separators can serve both functions. `isControlChar` then goes away.

The ideographic space problem comes from NFKC itself: it maps U+3000 to U+0020, so a key like "Ｆ　１" is stored and compared as "F 1". I considered putting U+3000 back after normalising, but that cannot tell a folded ideographic space from a space that was typed. Instead I split the text on U+3000, normalise each piece and join the pieces with U+3000 again. U+3000 is a starter and composes with nothing, so composing the pieces apart gives the same result apart from the space itself. A combining mark that directly follows U+3000 simply stays as it is. When the text has no U+3000, plain NFKC is used.

The early-exit scan in `withoutControlChars` also needs care. It walks single `QChar`s, which was fine for BMP-only controls. Format characters also exist outside the BMP, for example the tag characters, and their category is only visible on the combined code point. I'll pull the surrogate-pair walk out of `without` into a `forEachChar(view, f)` helper. The clean check and the filtering pass then both see whole characters. `withoutInvisible` replaces the generic `without`, since only one predicate is left.

Two small helpers belong here as well. `foldedKey` is `foldKey` followed by `trimmed()`: the spelling a new key is stored as and a typed key is looked up by. Note that `trimmed()` treats U+3000 as whitespace, so it still goes at the ends and stays only in the middle. `visibleKeyText` writes each invisible character as <U+XXXX>, upper-case hex padded to four digits, for warnings about ambiguous keys. Callers such as the reader lookup in the borrow window probably need to move to these, and the header comment has to describe the wider set. Names now lose joiners, which changes an existing test expectation. The upper-casing of card numbers elsewhere may also need a look, since `toUpper()` expands ß and ﬁ.

Tests should pin down the following. The ligature ﬁ folds to fi, and U+2028 and U+2029 vanish from keys. "Ｆ\u3000１" folds to "F\u30001". `foldedKey` trims leading U+3000 and trailing blanks while keeping an inner U+3000. `visibleKeyText` renders U+200B and a tab as <U+200B> and <U+0009> and leaves full-width letters untouched. For names, joiners, soft hyphens and the separators go, while combining marks, full-width letters and U+3000 stay.